Building the tests with strict shadowing warnings on produces warnings at every parameterized suite instantiation whose test-name lambda takes a parameter called `info`. Under warnings-as-errors this probably breaks the build. The test binaries should compile cleanly with no change to the generated test names.

Every `INSTANTIATE_TEST_SUITE_P` here passes a name-generator lambda whose parameter is `info`. It reads `info.param.name`, or `info.param.code` for the hex letter names, or compares `info.param` with `SIGINT`. As far as I understand GoogleTest, the macro expands into a helper function that itself takes a parameter named `info`, and the lambda is built inside that helper. Our `info` then probably shadows the macro's own. That is harmless at run time, but `-Wshadow` reports it at each instantiation. I could switch that warning off around the macros with pragmas, or weaken the warning flags for the test targets. Both hide a diagnostic that is useful elsewhere. Turning every generator into a named free function would also work, but it is much more churn.

Renaming the lambda parameter to something distinct, `case_info`, is the smallest fix. It works the same way in every suite. The rename has to reach every instantiation in the test tree, not only this file with its timed-wait and intro suites. That includes the multi-line generators that replace non-alphanumeric characters with underscores or use `snprintf` to build the name, and the one that returns `param.name` directly without wrapping it. The bodies stay otherwise identical, so test names do not change. To check, I would build with the shadowing warning enabled and treated as an error, then compare the listed test names against the previous list.